The "&OLE Objekte anzeigen" toggle is global today. Switching it in one view hides or shows embedded objects in every open view, and every view's menu check mark follows it. Each view should keep its own setting, starting with objects shown, so that toggling in one window leaves the others unchanged.

The flag is a file-level global, g_showEmbeddedObjects, declared extern in the header and initialised to true. CArdoView::OnEditCommand flips it for EditCmd::ShowObjects and calls m_doc.UpdateAllViews with HINT_EMBEDDED. OnUpdateEditCommand reports it as the check state. Because nothing ties it to a view, every view shares one value. The fix is to make it a member of CArdoView, defaulting to true, next to m_gridVisible and m_printGrid, which are already per-view options. I could keep the global and add per-view overrides, but that is more state for no gain. The member is the natural fit, and I drop the extern and the definition.

Every other reader of g_showEmbeddedObjects, probably the drawing code for embedded objects, has to switch to the view's member. A search will confirm that none are left. UpdateAllViews still redraws all views, which is harmless, since the others keep their own flag. A test should toggle in one view and check that a second view's check state and drawing stay unchanged, and that a new view starts with objects shown.